The main window's change-user button and its menu item do not reliably follow the active module. When a module says its state has changed, for example while a record is being edited, both controls should enable or disable as the module's state says. If the user switches back and forth, they should follow each change, not stay stuck. When no module is open, changing the user should always be possible. This matters because switching users in the middle of module work can lose or mix up that work.

Today the fake module in the main-form tests builds its state only from RecordBarFor, passing the module number, the offline and categories flags, the dialog flag, and its editing and inserting flags. Whatever change-user value that helper produces is fixed by those inputs. A test therefore cannot say directly "the module forbids changing the user now" without also faking an edit. I want the module's say over this to be tested on its own. So the fake gets a changeUser field, true by default so existing tests keep their current meaning. State overrides the ChangeUser part of the computed RecordBarState with it.

On the frame side, the handling of a module's Changed notification probably needs a look. It has to copy ChangeUser onto both ChangeUserButon and ChangeUserMenu every time, not only on the first change or only in one direction. EnableModuleButtons, with no active module, has to put the user change back on. If it doesn't, a module that closed while forbidding it would leave the controls disabled.

The test opens the reports module through a registered factory. It uses a settings line the other tests use and a PickUser step that declines. It then flips changeUser through false, true, false, true and calls Changed each time. After each step it checks that both the button and the menu item match. That order catches a control that gets stuck in either state. Finally it leaves the module forbidding the change, closes it, and calls EnableModuleButtons. Then it expects the button to be enabled again, which pins down the no-module case.